When a user pastes text that contains line breaks into a one-line box, such as a line edit or an editable combo box, the box ends up holding hidden line breaks. This happens often with a column of goods copied from a spreadsheet or lines from a document, and the stored values then go wrong. Pasted lines should be joined with a single blank, and breaks at either end should be dropped. A GBK byte limit should count the result as one line. Text the program itself sets must stay whole, and number boxes must behave as before.

Today a one-line box takes a pasted line break as it is. A QLineEdit or the line edit inside an editable QComboBox shows "钢管\n螺丝钉" as one run, but the text it hands on still contains the newline. A spreadsheet cell copied with its trailing "\r\n" leaves an invisible break at the end of what the user typed. The existing GBK tests already cover the byte limit and how program text is kept whole and shown from its beginning. None of them covers line breaks that arrive by paste.

The rule I want applies to every box in every program that links the platform, with no call needed per box. That is the only way it reaches every box without a hunt through all the forms. Any run of breaks, whether \n, \r\n, doubled \r\n or the paragraph separator \u2029, becomes one blank between the pieces. A break at the start or end is dropped. So "ab" with the cursor at 1 and a pasted lone "\n" becomes "a b" with the cursor at 2. Pasting "\nxy" at 0 gives "xyab" with the cursor at 2. The cursor must land after the inserted text. textEdited must carry the joined text, because handlers probably read it from there.

The GBK limit has to see the joined line, not the raw paste. Under an 8-byte limit, "钢管\n螺丝钉" becomes "钢管 螺": 4 bytes, one blank and 2 more, with the next character cut off. So the joining has to happen before the limit is applied. A limit set on a box after the rule is already in place must still cut, so the rule cannot hold on to whatever validator was there when it was installed.

Text the program puts in with setText stays whole, newline and all. A record that already stores a break must be shown as stored and not quietly rewritten. Once the user edits that box, though, what is in it becomes one line. With a 4-byte limit and the stored two-line value, pasting "\n垫圈" at the end leaves "钢管 螺丝钉": the old break turns into a blank and the paste is cut away entirely. At a 20-byte limit, the same paste gives "钢管 螺丝钉 垫圈". After the user presses Return, the box goes back to keeping program text whole, so a lookup that refills it is not mangled.

Spin boxes need care. Their inner QLineEdit has its own validator and reads numbers. The rule must leave that validator in place, and typing "12" must still give a value of 12. My guess is that the rule checks the line edit's parent, but this needs a look in the implementation.

For the tests, the Ctrl+V helper currently lives in this file. I'm moving it into the shared widget helpers so other tests can paste the same way. This file will then include that header and import paste from testsupport, and QClipboard is no longer needed here. A data-driven test runs each case, along with the limit case, on both a plain line edit and an editable combo's line edit inside a shown window. It checks the text, the cursor position and the last textEdited value. Two further tests pin down the rules for program-set text and for spin boxes.